An alarm can ring into a muted or nearly silent sound output and go unheard, music already playing competes with it, and every alarm rings at the same full volume. The engine should warn ahead of an alarm when the output is muted or turned very low, with a notice button that fixes it. A ring into a muted output should say so, and can unmute for the ring if the user chooses, putting things back afterwards. Playing music should pause while alarms ring. Each alarm should have its own volume and fade-in. The engine tests need to pin all of this down.

The engine tests cover one-shot and repeating alarms, daylight-saving jumps and timers. They do not cover the sound output or media players at all. The shared test services now hold a fake sound output and a fake media players object. The fake output reports its own changes through a queued signal, the way a sound server would, and it records every state it is asked to set. The fake players record "pause" and "resume". I also want the constructor of OutputWatch to call update() once, so that an output that is already muted when the engine starts is noticed without waiting for a change signal. The tests set the output state before the first tick, so they depend on that.

I am writing four new engine tests. The first covers the warning ahead of time. For a Tuesday 07:00 alarm, 18:59 on Monday is twelve hours and a minute ahead and must give no warning. 19:00 must give a Muted warning that carries "07:00" and the volume, 40. The notice reads "Muted: the 07:00 alarm will not be heard" and has an "Unmute now" button. Pressing it must unmute at the same volume, 40, clear the warning and close the notice. If the output state becomes unknown, as when the server goes away, the warning must clear. When the server comes back still muted, the warning returns but no third notice is sent. At volume 9 the kind becomes Quiet, and since the warning has not gone away in between, there is still no new notice. At 10 the output is no longer quiet. At 3 there is a fresh notice, "Sound at 3 %: the 07:00 alarm may not be heard", with "Turn up to 50 %", and its button sets the volume to 50.

The second test runs once with the "warn" setting and once with "unmute". In both, the ring notice must add "The sound output is muted." With "unmute", the output must be raised to 50 and the notice must drop the muted sentence. Stopping the alarm must put back the user's state, muted at 30. The tricky part is a user who mutes again during the next ring. That choice must stand: snoozing must not undo it, and exactly three set requests must have happened. A snooze rings again, so the output is raised again, and stopping restores what the user left, muted at 50. Because the fake reports changes through the event loop, the test needs processEvents between steps.

The music test rings two alarms at 07:00. It expects a single pause, no resume while one alarm still rings, and a resume only after both stop. With the music-pausing option turned off in the options file, nothing must be asked of the players.

The volume test walks through cases. Volume 50 with a 20-second fade must start at 0.05 and reach 0.5 once the repeating sound's second round starts, so a fade starts at a tenth of the alarm's volume. Nonsense values such as 0, 150, -1 or 100000 must count as unset. With the first of a repeated key it counts, and if that one is empty, the defaults apply. An alarm's fade of 0 must override the fade set in Options. Snoozing must fade in again. The try-out play button must follow the same rule: 40 with a 20-second fade starts at 0.04, and with no fade of its own it uses Options' 30 seconds.

Finally, QTEST_MAIN and the moc include sit in the middle of the file, with the timer tests defined after them. I am moving them to the end so the new tests follow the rest.